A freshly created site has empty databases, so anyone trying the kit or writing tests has to type in currencies, rates and business partners by hand before anything interesting happens. The site creator should be able to set up a site that already holds a small, realistic data set: a German company whose home currency is DEM, with partners in several EMU currencies. This should work on both SQLite and PostgreSQL. After creation, adding new rows without explicit keys must keep working, just as it does on an empty site.

Today CreateSite builds each data source's script from SchemaFor alone, so every database starts with its tables but no rows. I want an opt-in switch on qvsite create, named --sample because users type it, that sets a new bool on CreateOptions. When it is on, the sample script for the data source, from SampleFor, is appended to the schema script. That way it goes through the same creation path and rollback as the schema. The sample is per data source, so SampleFor may return nothing for some, and that has to be a no-op.

The real trap is PostgreSQL. The sample rows carry explicit ids, and inserting explicit values into identity columns does not advance their sequences. The next INSERT without an id would then collide with a sample key. SQLite's rowid-style keys probably continue after the maximum on their own, so only PostgreSQL needs extra work. Instead of listing sequences table by table, which would drift as the schema changes, I append a DO block. It walks information_schema.columns for the identity columns in the current schema and calls setval on pg_get_serial_sequence with max+1, using COALESCE so empty tables restart at 1. The third argument of setval is false, so the value is the next one handed out.

The test, run for each backend, creates a site with --sample. For every data source it counts the INSERT INTO lines per table in the sample .sql file and compares each expected table's COUNT(*) to that, so the test follows the data instead of hard-coding it. It checks that the home currency in CURRENCY is DEM. It then inserts into CURRENCYRATE and BUSINESSPARTNER without keys and expects no exception, which pins down the sequence restart.